When the disk fills up while an ini file is being saved, the old settings file has to come through whole. No stray temporary file should be left beside it. A failed save should only return false and leave the user's existing settings untouched. Tests need to prove this for the disk-full case.

Today IniFile::setValue builds the full byte buffer and writes it through a QSaveFile. It opens the file, and if the write comes up short it calls cancelWriting and returns false. Otherwise it returns the result of commit. The existing test only covers a path that is a directory. Nothing checks what happens when the device runs out of space partway through. In that case the old file has to stay byte-identical, and no leftover "full.ini*" temporary may remain. I'd rather not trust QSaveFile's cleanup in that case without a test. I also want the same behaviour wherever config files get written. So I'm moving setValue onto a shared writeFileAtomically helper. The QSaveFile include goes away and config/atomicwrite.h comes in. That means the helper's own write, flush and cleanup paths probably need a look.

For the test, I'll write a first value and save the bytes. Then inside a scoped FileSizeLimit of 30 I'll assert it is active and try to write a 100-byte value. setValue must return false. After the limit is lifted, the file contents must equal the saved bytes. A directory listing for "full.ini*" must show only "full.ini".